Creating a new large bitmap, such as a 1080p frame, is slow because its pixel memory is faulted in one small page at a time. That stall grows when decoder threads are faulting in their own buffers at the same moment. Picture-sized bitmaps should get their pixel memory in a way that avoids thousands of page faults, wherever the system supports it. Small bitmaps and the pixel API should keep working unchanged.

Today the bitmap keeps its pixels in a plain std::vector<uint8_t> named FPixels. That memory comes from the default allocator, which backs it with ordinary small pages. A 1080p bitmap therefore costs about 2048 page faults the first time it is touched. The header comment I'm writing records the cost as 25-40 ms when decoder threads are faulting at the same time. The fix I want is transparent huge pages. I don't want a separate pool or a raw buffer, because either would mean rewriting every place that uses FPixels. So I'm adding a stateless allocator, TPixelAllocator, and changing only the vector's type. The allocator's operator== always returns true and its operator!= always returns false, since it holds no state. Its rebind constructor is there to satisfy the allocator requirements.

The allocation functions are declared static in the header and defined in the .cpp, along with an explicit instantiation for uint8_t. That instantiation is the only one, so no other element type will link. Requests below 2 MiB go to malloc, and a zero-byte request asks malloc for one byte. Larger requests are rounded up to a whole number of 2 MiB pages and allocated with posix_memalign at 2 MiB alignment. Both paths throw bad_alloc when they fail. madvise(MADV_HUGEPAGE) is only a hint, and its result is ignored. Every block is released with free, which is valid for both malloc and posix_memalign memory. I also need <cstddef> in the header for size_t.

A test should check several things. Bitmaps just below, exactly at, and just above 2 MiB must all work. Large buffers must come back 2 MiB aligned. Resizing, copying and moving the pixels must still behave as before.